When a behaviour condition is loaded, its variable numbers are never range-checked, so an old or damaged file can name a common or character variable past the end of its array. Out-of-range numbers should load as "no variable" (0). Fields that hold a compared value or a distance must stay as they are.

The load fix-up in cCond::StaticType already clamps m_nWhose and m_nRightWhose against kTargetSlots, but it trusts m_nIndex and m_nRightIndex. Those fields only hold a variable number in certain shapes of condition. For kind 1 and kind 3, m_nIndex is the variable. For kind 4 (status) it depends on m_nLeftSide with m_nLeftVarKind or m_nStatus, and for the right side on m_nRightType with m_nRightVarKind or m_nRightStatus. In other kinds the same field is a compared value or a distance. So a blanket clamp would damage valid data, and each check has to be gated on the exact case. I'm adding kCommonVariables (1001) and kCharaVariables (9, with slot 0 unused) next to kTargetSlots, plus a small lambda that resets any index below zero or at or above the count to 0. Stage variables have no fixed count, so I leave them unchecked.

The tests should pin the exact bounds: for common variables 1000 stays and 1001 becomes 0, and for character variables 8 stays and 9 becomes 0. Negative indices must also drop to 0. Status conditions need checking on both the left and right sides. Kinds 2, 5 and 7 must keep large values in both fields unchanged.